The status panel shows satiety and mood only as bare numbers. Nothing marks when the player is drifting toward death by hunger or by a bad mood, and a player can miss the danger until it is too late. Wanted: the satiety and mood values change colour as death gets closer, amber first and then red where the warning comes. Their hover text should also say how far away death is. A screen reader should hear that same text as the value's description, so blind players get the warning too.

Right now the panel's value labels get a tooltip once, from the row's fieldHover, when they are built. After that, sync only sets their text and the accessible name through nameValue. Nothing reacts to how dangerous a value is. Danger is computed outside the panel, in core: hungerDanger and moodDanger return a Danger with a level and a deathLine. So the panel only needs to present it. I'll add a showDanger helper that finds the label by field name in m_fields and picks a stylesheet by danger.level: none, amber #9a5800, or red #c62828. The level's int value indexes a three-entry table, so the enum probably needs exactly those three values in that order. That needs a check in the danger header.

The hover text is the tricky part. If I appended the death line to the current toolTip, it would pile up on every sync. So I keep each label's own hover text in a new m_hover hash at construction, and rebuild the tooltip from it each time, adding a newline and deathLine when there is one. When the danger passes, the hover text goes back to the label's own text. At construction I also set the accessible description, so the description matches the tooltip from the start. To avoid needless restyling and repaints, I set the stylesheet and tooltip only when they actually change. A label without fieldHover just gets the death line after an empty first line. That is acceptable.

showDanger runs for lblHungry and lblHappyness in sync after the shown fields update. A test should step hunger through 0, -1, -20 and -21 and pin down the colour and tooltip at each step.